With `--db`, the follower prints an event to stdout and publishes it over MQTT as soon as the tracker produces it. The database only gets it on the next flush, up to a second later. If the process dies in that gap, the restart resumes from a database that never recorded the event, and the same arrival or departure is announced twice. With a database, every event told should be one the database already holds, so nothing is told twice after a crash. Error messages for opening, resuming, writing, reporting and stdout failures should also read consistently and say which file and operation failed.

Today `Run::emit` walks the tracker's events and does everything at once. It counts each event, appends its JSON to `output` (unless it is an ApClock event, which gets a stderr warning instead), publishes to MQTT, and hands it to `store->record`. The store writes pending events only when `follow` calls `flush` about once a second, and once more at exit. So the outside world learns of an event before the database holds it. On restart, `resume` rebuilds the tracker from the kept access points and open visits, so an event that was told but never committed is produced and told again. The order is the fault. Telling has to follow the commit.

The store side gains `committed()`, the events the last successful flush wrote; it is empty when the flush failed. In `Run`, I pull printing and publishing into one `deliver`, so both paths share the ApClock rule and the MQTT call. Without a store, `emit` delivers each event at once, as now. With a store, it only records, and delivery happens in a new `Run::flush`: it calls `store->flush`, and on success walks `committed()` and delivers each event. The one-second flush in `follow` and the final flush after it returns both go through it. A failed flush tells nothing and returns -1, so the follower stops without claiming events that were not written.

I considered flushing the database on every event so delivery could stay inline. That throws away the batching into one transaction per second, which the store's counters (`transactions`, `rowsWritten`) suggest is deliberate. Delaying delivery by up to a second is the cheaper fix.

A long flush can commit many events, so the stdout writing moves into a separate `writeOutput`. `Run::flush` calls it whenever `output` reaches 1 << 16 bytes and once at the end. It writes and flushes whenever there is output, instead of whenever `events` is non-empty, because with a store `Run::flush` fills `output` while `events` is empty. After a stdout failure it just discards the buffer; MQTT still gets every event. The stderr warning for ApClock stays in `emit` and is not delayed.

Errors get reshaped at the same time. `Store::open` and `resume` now put the whole message ("FILE: cannot OPERATION: REASON") into `why`, and `resume` can fail, so `follow` checks both and prints `why` as it is. The "cannot open the database" and "cannot write the database" prefixes go. `writeReport` takes the database file name so a read failure names it, which means passing `o.db` from `query`. In `query`, a failed fflush of stdout used to print `strerror(errno)` only when `why` was empty. Now it builds its own message through `failure`, which I expect comes from `presence_sql.h` and needs including; that should be confirmed. The fflush is only checked when the query itself succeeded, so it cannot overwrite an earlier reason.

Tests should pin down several things. Killing the follower between record and flush, then restarting, prints each event exactly once. With a store, nothing reaches stdout or MQTT before the commit. Without a store, events still appear immediately. A flush failure prints its message, tells nothing, and exits 1. A batch larger than 64 KiB arrives whole and in order. Opening a foreign file, a failed resume, and a closed stdout each report the file, the operation and the reason in the new form.